Loading an icon or cursor file into the control never gives a picture today: the load always ends in error 481 ("Invalid picture"), because icon files are not read at all. Icons should load and show. Modern icon files often store their large images as embedded PNG data rather than as bitmaps, so supporting icons means decoding a PNG held in memory while keeping its alpha channel. Without that, the large, semi-transparent images common in current icons cannot be used. An icon file that cannot be read should still end in error 481.

The control's `LoadIconFile` ignores its name and does nothing, so every icon load fails. I am wiring it to the icon reader, `decode::ReadIcon`, and adding `ReadIconBytes` for files already in memory. The icon reader needs a PNG decoder for PNG-compressed entries. The only PNG entry point in this file, `ReadPNG`, takes a file name, an `HDC` and an RGB palette. It is built around a file on disk and a display-oriented result. It is the wrong shape for a blob cut out of an icon, where I need straight 32-bit BGRA with alpha. Writing the blob to a temporary file and calling `ReadPNG` would be clumsy, and it probably would not keep alpha the way the icon code needs.

So I am adding a second export with the same C calling style as `ReadPNG`, checked against a new `ReadPNGMemoryProc` typedef by a `static_assert`. It uses libpng's simplified API: begin reading from memory, ask for `PNG_FORMAT_BGRA`, and let libpng do the conversions from palette, grey, tRNS and 16-bit data. A negative row stride makes the output bottom-up, as a DIB expects. The result goes into a moveable, zero-initialised `GlobalAlloc` block, and its handle is returned the way the other readers return theirs. Only `biWidth`, `biHeight` and `biBitCount` (32) are set in the header. The icon code turns this into the icon's colour and alpha planes, and I still need to check that its handling of the handle and the header matches.

The edge cases are these. Data shorter than 8 bytes or with a bad signature fails with `kBadHeader`, as does a failed begin-read. Width or height above `maxSide`, or a size `CheckImageSize` rejects, fails with `kNoMemory` before anything is allocated. The header comment gives that refusal as -20002, which I take to be `kNoMemory`'s value. A failed lock gives `kNoHugeMemory`, and a failed finish, such as truncated data, gives `kReadError`. `png_image_free` must run on every path. The `extern "C"` wrapper maps `std::bad_alloc` to `kNoMemory` and any other exception to `kReadError`.

Tests should cover the following. A small RGBA PNG should come back as bottom-up BGRA with unpremultiplied alpha, and palette and grey sources should convert. Oversized images should be refused with -20002. Truncated and non-PNG input should return the read and header errors. At the control level, a zero-filled `.ico` should still give 481, and the existing test comment needs updating to say so.